The Options dialog's Autocorrect page is only a placeholder, so users can't view or edit the autocorrect word lists. Each list is a UTF-8 file of "wrong:right" lines. We need a real page for reading, saving and deleting them, and the editor's autocorrect should read the lists the same way that page does.

Right now TAutoCorrect::LoadLists opens each word list file itself. It loops over GetAvailableLanguages, builds a QFile from GetLanguageWordsFilePath, and skips the list when the language isn't enabled or the file won't open. Otherwise it decodes the contents as UTF-8, splits on newlines and passes them to AddItems. The new Autocorrect options page also has to read these files. If both places carry their own copy of the open-and-decode logic, they can drift apart on encoding. So I'm putting reading in the config layer as ReadLanguageWords, next to SaveLanguageWords and DeleteLanguage, and having LoadLists call it.

The behaviour should stay the same. A file that is missing or won't open now comes back as an empty string, so AddItems receives a split of empty text. Whether AddItems ignores a blank entry still needs a look. The enabled check still runs before any read. With the QFile code gone, this file no longer needs the QFile and QFileInfo includes. A test should check that an enabled list is loaded, a disabled one is skipped, and a missing file adds no corrections.